timscan can find TIMs in files and raw CD images and list their offsets, but it has no way to put an edited TIM back. Users who patch a picture have to splice it in by hand. In a raw image that also means fixing every sector's EDC and ECC themselves. The tool should be able to write a new TIM over a listed one, in place, given the offset the listing shows. The new TIM must keep the old one's shape. Only the user data of the sectors it changes, and those sectors' checks, may be touched.

Today timscan only reads. The listing gives an offset such as "disc one.bin@N", and for a raw image N is a file offset into 2352-byte sectors. A TIM that crosses sector boundaries is therefore scattered across several user-data runs. I am adding `--replace OFFSET NEW.tim IMAGE` to the command-line tool. A refusal exits with 1, and the image itself counts as an output for exit 5. I want the search and the replacement to resolve positions through the same `StreamMap`, so both agree on what the offset means. A second reckoning of sector layout in the replace path would be the obvious alternative, but it could drift from what the scanner reports.

The rules to keep are these. Write only the pieces whose bytes actually differ. Recompute EDC/ECC only for the sectors they touch. Leave every other byte, including untouched sectors' check bytes, exactly as it was. Refuse before writing anything if the new TIM's format, size or CLUT differs.

This Windows tool test pins the end-to-end path through a file name with a space. It builds a Mode 2 Form 1 image of five sectors of noise with a TIM starting 1500 bytes into sector 1. It flips bytes from offset 20 on with a stride of 7, so the header survives and sectors 1 through 4 are all touched. It runs `--replace` with the raw offset and checks exit code 0. It also checks the summary "replaced 5140 bytes (… changed) in sectors 1-4 (4 sectors, EDC/ECC recomputed)". Last, it checks that the file equals an image rebuilt from the new user data. Separate unit tests handle the other sector kinds and plain files.